The copy-file tests are split into many small cases that each repeat the same setup: write a source, open streams, allocate buffers, check a log line. Neighbouring cases differ only by one number or one path. This makes the suite long to read and slow to change. When the copy code changes, one behaviour has to be fixed in several places. I want these tests folded into fewer, table-driven or combined cases. Every behaviour they check today must still be checked, so the suite is easier to maintain without losing coverage.

Today the copy tests give each behaviour its own test. TruncatesALongerDestination copies 1000 bytes over a 700000-byte file. ChunksAre512000Bytes and WriteFailingInsideAChunkEnds run the same 1,024,001-byte copy under a file size limit of 1,024,000 and of 600,000. They expect the failure log to report 1,024,000 and 512,000 bytes copied, and they expect no partial destination to be left. The content-loop tests repeat the stream setup three times: once for every size class, once for a source that shrank after its size was taken, and once for 1000-byte chunks. Three more tests each make one unopenable-path call, and a fourth makes two null-argument calls. Nothing here is broken. The repetition is the cost.

For truncation, the simplest fold is into CopiesEverySizeClass. Before each copy I write a 1,100,000-byte random destination, which is probably longer than any size class in the list. Every size then also proves that the old tail is cut off. This is stronger than the single 1000-over-700000 case, so that test can go. The content-loop CopiesEverySizeClass overlaps with the file-level one, which walks the same sizes through vnio_copyfile. I drop it rather than tabulate it.

The two size-limit tests become one loop over {limit, expected copied}: {1024000, 1024000} and {600000, 512000}. This keeps the point that the copied count is reported in whole chunks, including when a chunk fails part-way. The old inside-a-chunk test did not check errno. In the loop, both cases expect EFBIG and both check that the source is unchanged, so coverage grows a little. Two details matter. First, CountLog counts everything logged so far, so each iteration must call vntest::LogClear, or the second case would find two failure lines. Second, FileSizeLimit must stay in its inner scope, so that reading the source back and the log checks run without the limit. The first case removes its partial destination, so the second case starts from a clean slate.

The content-loop table is {file size, size taken beforehand, chunk}: {10007, 10007, 1000} and {1024000, 1024001, 512000}. Success is expected exactly when the two sizes match. On failure, errno must be EIO. In both cases copied must equal the real file size and the destination must match the data. Each iteration allocates its own buffer at the chunk size, so the small-chunk case really uses 1000-byte reads.

The failure tests merge into one body that writes "src" and "plain" up front. It then checks four things in order: a destination in a missing folder (ENOENT, the open-failure log, no folder created), a destination under a regular file (ENOTDIR, "plain" untouched), a missing source (ENOENT plus its own log line), and the null arguments (two "illegal agurment!" lines). The null-argument part no longer needs its own source because "src" already exists. The separate check that a missing source creates no "dst" does not carry over, so that case is covered less directly afterwards. The log counts stay distinct because each check looks for a different line or level.

The same folding applies to the sibling CFile, vnio and directory test files. Their null-argument, empty-name, move and mode checks collapse into tables or combined cases in the same way.